Very long messages with no line breaks stall the app. A wrapped paragraph of a few thousand characters can take seconds to lay out, so the timeline freezes when such a message is measured or drawn. Rich text with mentions and highlights goes through the same slow path. Long wrapped text should be laid out in time that grows only with its length. The line breaks must stay exactly where they are now, and span colours, weights and underlines must still apply correctly. The rest of the app should not have to care how the text is set.

Today RichTextLayout::shape builds a cache key from the style, the spans and the text. It looks the key up in the renderer's layout cache and, on a miss, makes one PangoLayout for the whole text. It attaches a PangoAttrList built by the file-local attributes_for, which sets each attribute's start and end indices straight from the span. paint_highlights then walks the spans and paints backgrounds against that single m_layout. Everything assumes one Pango layout per text.

The cost comes from Pango itself. Breaking a paragraph into lines takes time proportional to the paragraph length times its line count. So one layout for a long paragraph with no line feed is quadratic in practice. The remedy is to shape the text a window at a time and keep each window's complete lines. The next window starts where its last line began. Because line breaking is greedy, the result matches a full layout. That work lives in a separate long-text module. From this file I need two things: a branch that sends qualifying text there, and span attributes that can be cut to a window.

So I make attributes_for public as span_attributes(spans, from, to). It clamps each span to the byte range [from, to), skips spans that end up empty, and rebases start and end by subtracting from. insert_ranged changes to take explicit start and end instead of a Span. The normal path calls span_attributes(spans, 0, text.size()), which behaves as before for spans inside the text. Those are the only spans that reach it, since out-of-range spans are filtered earlier. The function has to leave the anonymous namespace, and the header declares it.

In shape, once the key is built, I check sets_as_long_text(text, style). If it holds, I look the key up with renderer.find_long. On a miss I build a LongTextLayout from the filtered m_spans and store it with remember_long. I set m_size from its size() and return, leaving m_layout null. The key stays the same string, but it goes into a separate, smaller cache, so the two cache kinds can't collide. I considered wrapping each piece as a RichTextLayout of its own. I rejected it because callers would then need to stitch sizes and offsets themselves. One object that paints its own pieces is cleaner, and long_layout() exposes it.

The null layout is the edge case to watch. paint_highlights must return early when m_layout is empty, because backgrounds for long text are painted by the long layout's own draw. Anything else that calls pango_layout() or shared_layout() on a RichTextLayout now has to handle null and fall back to long_layout(). That means the draw code and probably selection and hit-testing, which still need a look. The timeline cache's measuring also changes alongside this to work on the shown part of the body.

Tests should pin down a few things. A text at or above the long-text threshold produces no Pango layout, a non-null long_layout(), and the same size as a single full layout would give. span_attributes should clamp spans that straddle a window edge, drop spans entirely outside it, and return indices relative to from. A repeated shape call should return the cached long layout. Short text should behave exactly as before.